The window's web runs need three improvements. A run from an https object path should succeed when the server's certificate comes from a private authority, using an authority file named in the settings, and that setting must survive closing the window. The Stop button should actually abandon a download that is still arriving, leaving no partial archive, temporary file or registry behind. A user agent containing a line break must be refused before generation starts, so it never reaches the request lines. The title check should also stop hard-coding a version number.

Today the window test expects the title "boxtally V4.07" literally, so every version bump breaks it. The build probably already provides a BOXTALLY_VERSION string. I will build the expected title from that macro by string-literal concatenation, so the test follows whatever version the build declares.

The main need is web runs over https. The settings table gains a CaFile key; the settings test's first-start file now has 24 keys, with "CaFile=" after RefererWorld. The window has to pass that file to the fetcher as the trusted authority. Relying on the system store alone would not work for a private authority, and the command line already has --ca-file and honours SSL_CERT_FILE. The window test should pin down the whole path. It skips when openssl is missing, zips tree.rwx into site/objects/tree.zip, makes an authority and a server certificate for IP:127.0.0.1, and serves the site over https with no plain port. It writes an INI holding only the [Parameters] header and the CaFile line and runs against https://127.0.0.1:port/objects. It then expects no message boxes, the registry line "tree.rwx 1 -995 -995 -995 995 995 995", and an empty run.log. After the window closes, the INI must still contain the CaFile line between CRLFs. This catches a save routine that drops keys it doesn't show in a control.

Stopping needs a test that actually catches a download mid-body. A scripted server that drips the zip reply one byte every 100 ms keeps the body incomplete for many seconds. I turn ConnectFix on so there is no HEAD first and the server sees exactly one connection. A QTimer::singleShot at 400 ms clicks Button1 again, which acts as Stop while running, during the nested run started by the first click. The list names two models, so a stop that only ended the current file would show up as a second connection. After the run I expect Running() false, one connection, no reg.txt, no tree.zip, and a "Error exception in getting" line in run.log. I also expect no leftover file whose name starts with ".download-". The fetcher probably writes into such a temporary name before renaming, and an abandoned transfer must remove it.

The user agent check joins the table of refusals. With GetFromWeb_ and UseReferer checked and the agent set to "Agent\r\nX-Evil: 1", the window must show "Le réglage UserAgent contient un caractère de contrôle : la génération n'est pas lancée." and not start. I limit the check to web mode with the referer option on, because that is the only case where the agent is sent. Refusing it otherwise would block local runs over a setting they never use. The check has to cover any control byte, not just CR and LF, since a tab or NUL would corrupt the request lines just as much.

Elsewhere the Host line now carries the port, so the fetch test's expected referer lines change to "Host: 127.0.0.1:" plus the port. The settings-path logic also gets cases for system folders, which still need a look in the window's startup code.

The https test must not depend on a network or a system trust store. It uses a temporary authority and loopback only, and its skip keeps machines without openssl green rather than failing.